On a scaled (high-DPI) screen, the drawing pad, the clip maker's stretched image and the colour bar sometimes hit the neighbouring bitmap pixel instead of the one under the pointer, because positions are rounded. Magnified pixels can also look blurred. The dialog's preview picture looks soft because it is stretched. Clicks should land on the pixel the pointer covers, and images should stay sharp.

Today every mouse handler takes `position().toPoint()`, which rounds. On a scaled screen, one bitmap pixel covers several device pixels. The pointer can sit at a fractional logical coordinate such as 3.6, and rounding sends that to pixel 4 when it is visibly over pixel 3. Worse, a child widget's position is itself already rounded by Qt. The fraction survives only in `scenePosition()`. So I add back the difference between the scene position and its rounded form, then floor the result. I don't just floor `position()`, because that would floor an already-rounded value and still be off by one on half the pixel. Negative coordinates from a drag outside the widget floor correctly with `std::floor`, where a cast to int would truncate toward zero.

I put this helper next to `toQImage` and declare it in the header. The three callers, TFMdraw, TFmClipMaker and ColourBar, then switch to it. In `paintEvent` I turn off SmoothPixmapTransform so scaled blocks stay crisp. The preview in Tfmdwchoices is scaled to device pixels and tagged with the ratio. A test should check that points across a pixel's whole span at a fractional ratio map to that one pixel.